The headset's voice tab only offers the voice changer. The simulated headset already carries reverb (room type and room size) and virtual surround, but the page gives no way to reach them. I want switches for reverb, with its environment choice and room-size slider, and for surround, each saved to the device. Where the reverb's audio plugin is missing, the reverb switch should be disabled and its tooltip should name swh-plugins. A reverb saved as on should still show as kept but not applied, and the user must be able to turn it off. All of this needs UI tests.

Today the headset handlers react to a fixed set of controls. On "selectchanged" they handle the EQ presets, the magic voice options, the magic enable switch, and the mic-in and monitor switches. On "valuechanged" they handle the EQ band sliders and the two mic sliders. Nothing on the voice tab reaches the reverb or surround properties. The backend side is moving at the same time: the simulated library now reports the extra capability bits. Without PipeWire, the ALSA backend keeps a reverb write and reports it as not applied, gives a reason, and reports surround as applied. So the panel is what is left to wire up, and the tests in this file should pin its behaviour.

The first test drives the simulated headset through the whole path. It opens "magic_Op_tab", checks that "reverb_option_layout" starts disabled, switches reverb on and expects Enable_RFX_GFX to read "1". Then it picks "reverb_environment_6" and expects RFX_ENVIRONMENT "5", so the option names count from one and the stored values from zero. It clicks the room slider at its right edge and expects RFX_ROOMSIZE "100". It turns surround on and expects VirtualSurroundEffectControl "1". Neither not-applied label should be visible, because the simulated headset applies what it is given. Switching reverb back off must write "0" and disable the layout again. I unset LADSPA_PATH at the start so the plugin lookup uses its default search. Probably that finds the reverb plugin in the simulated setup, but I still need to confirm it.

The missing-plugin case needs its own fixture. Before the window starts, beforeStart points LADSPA_PATH at an empty "no-plugins" folder under the program directory, and TearDown unsets it again so later tests are not affected. I use an environment variable rather than a special switch in the app because it exercises the real lookup. In this state the reverb switch must be disabled and its tooltip must mention "swh-plugins", so the user learns what to install. The surround switch must stay enabled, since it does not depend on that plugin.

The awkward edge case is a reverb stored as on from an earlier run on a machine that now lacks the plugin. Hiding the reverb or forcing it off would silently change saved state. Leaving the switch disabled while it shows "on" would leave the user stuck. I let a derived fixture write "simulated.Enable_RFX_GFX=1" into the saved state file before start. That test expects "reverb_not_applied_text" to be visible and the switch to be enabled. After one click, the stored value is "0", the label hides, and the switch becomes disabled, because now nothing justifies offering it.

Alongside the tests, the header comments for the select and value handlers need to list the new names: "reverb_environment_" n, "reverb_enable_option", "surround_enable_option" and "reverb_room_slider". The layout file and the handler bodies need the matching controls and logic. I still need to check that those exist under exactly these names.

A screenshot of the tab with the effects on goes into the first test, next to the existing voice tab screenshot.